The main window's source, like several other files in the project, does not follow the project's formatting style. Its include lists are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Some long lines run past the column limit, and short switch cases cram a call and its break onto one line. This makes diffs noisy and reviews harder. I want these files brought into line with the house format as a purely mechanical pass. Nothing about what the window does may change.

The file that builds the main form's pages and menus mixes layouts. Its project headers are listed in no steady order: DBGrid and ReportsMenu come after SiteBackup, and the programmer/CardOperations header sits after the ui_ headers. The Qt headers are also a little off: QCloseEvent comes before QCheckBox, and QDir comes after QFile. The small accessors such as Zakladka(), Status(), Memo1() and the COM menu actions are each written on a single line with their body. The same is true of the tab-switching click handlers, centreOnScreen, statusText and Button16Click. The guarded template puts its template header on its own line.

Nothing here is broken at run time. The need is consistency with the formatter the rest of the project is being moved to. That style sorts includes alphabetically within each block and never keeps a function body outside a class on the signature's line. It joins a short template header onto the declaration, breaks statements that pass the column limit, and puts each case's statements and break on separate lines. The other files in the same pass, ReportsMenu, StatusLine, the backup test and a UI test, show the same rules at work. So the right move is to let the formatter rewrite this file too, not to hand-tune it in some other layout.

A hand rewrite is possible, but I would rather accept exactly what the tool produces. Otherwise the next run of the formatter would undo my choices. That means I accept its choices even where they look slightly odd. Examples are the wrapped range-for over the menus list in showWorkingLayoutAsLocked and the places[] initializer aligned under its opening brace in buildPages. The switch in the GroupsPage bulk-change callback grows to three lines per case, with its own takeBackup reason for each case.

Sorting includes is the one part that could in principle change behaviour. That would happen if a header silently depended on another being included first. In this file the reordering only moves project headers and Qt headers within their own blocks. programmer/CardOperations now sorts before the ui_ headers because of how the path compares. If any header is not self-contained, the build will say so. In that case the fix belongs in that header, not in keeping a fragile order here. The system and Qt block stays separate from the project block, as it was.

Everything else must be byte-for-byte equivalent in meaning. The accessors still return the notebook or menu member when the pointer is set and nullptr otherwise. The tab click handlers still select pages 0, 1 and 2. Button16Click still opens the maker's web address, and the guarded lambda still runs the member through OperatorMessages::runHandler. I will check by reading that no token moved between statements, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite is what pins that down. That includes the backup test, which drives GroupsPage bulk changes and expects backups tagged with the group-removal, full-access and no-access reasons. It has to build and pass unchanged, apart from its own reformatting. A clean run of the formatter in check mode over these files would confirm that the style is now stable.